Array names for encode are checked only against C's keywords, so a name like "class" or "xor_eq" passes. The generated source then fails to compile as C++. Since the array is meant for both C and C++, names that are C++ keywords should be refused with a clear sentence as well.

Today CheckArrayName checks that the name is a C identifier and then looks it up in one table of C keywords, C23's included. A hit throws std::invalid_argument saying the name "is a keyword of C". Nothing covers C++, so "class", "new", "co_await" or the alternative operator spellings such as "and" and "xor_eq" get through into source that C++ code will include. I'll keep the C table and add a second one holding only the keywords C++ has beyond C. The sentence then names the language that reserves the word, checking C first so "int" still reads "of C". A small lambda over a std::span searches either table. That needs <span>.

I leave out "final", "override" and "module". They only mean something in certain declarations, so they stay valid names. The header comment and the --name help text should say that C++ keywords are refused too. Tests should pin down that "class", "xor_eq" and "co_await" are refused with the exact C++ sentence and that "final" and "module" pass. A parse test should show that --name class reports the same sentence.